Start-up is slower than it needs to be. The main window reads the puzzle list file synchronously while it starts, so the whole load comes after Qt has finished initialising. The list should be read at the same time as Qt starts. The result must match a normal load exactly: the same records, the same load error, the same backup of a damaged file. If nothing uses the early read, no file may be written.

Right now startupReading sets dbLista's path to AppDir plus "Brumvelda.lis" and calls dbLista.open(). Table::open resets the records, selects the sort order and calls LoadTableFile. All of this happens on the GUI thread after QApplication is built, so Qt's start-up and the file read add up instead of overlapping. I plan to have main() create an object before the QApplication. That object starts a std::thread that opens a separate Table with the puzzle columns and keeps any exception as an exception_ptr. The startup header declares it, together with a free function, openPuzzleList, which replaces the direct open. A global pointer is the hand-off. I choose it over threading the object through createWindows and TfrmMain because only one call site needs it.

The edge cases decide the design. If the paths differ, openPuzzleList has to join the worker, drop its records and open normally. If the load failed, Table needs an openFrom that moves the records over, moves loadFailed, backupPending and written with them, and rethrows the error, so the backup happens on the taking table's close. A load nobody takes needs closeWithoutSaving, because the normal close would write the file. The destructor joins the worker if it has not been joined yet. Tests should cover three cases. First, an identical load leaves the file byte-for-byte unchanged. Second, a file mismatch falls back to the table's own open. Third, a truncated file throws StorageError, and its .bak appears only when the receiving table closes.